In the standard list form, the column widths from the definition file only hold until the list is reopened. After the dataset reopens, for example when a filter value is applied, the grid falls back to default column widths, so the layout the definition file asks for is lost and the filter boxes above the columns no longer line up as intended. The widths from the definition file should survive every reopen of the list, and closing the form must stay clean, with no grid signal reaching the form while it is being torn down.

Today AlanlariOku builds the column list, hands it to DBG->setColumns, and then walks s.columns once, calling resizeSection on the horizontal header with each definition width. That is the only place the widths are applied. When the dataset reopens, the grid's data model emits columnsChanged, probably after a model reset, and the header rebuilds its sections at default sizes. Nothing puts the definition widths back, so they are lost.

I will keep the widths in a member, m_columnWidths, filled from s.columns in AlanlariOku, and move the resizing into a small applyColumnWidths helper. AlanlariOku calls it right after setColumns, and a connection on DBG->dataModel()'s columnsChanged calls it again whenever the model rebuilds its columns. I prefer this to patching each place that reopens the dataset: columnsChanged is the single point where the header loses its sizes, so hooking it covers every reopen path, including ones I have not traced. The loop stops at both the stored count and the header's count(). While columns are being set up, or if the definition lists more columns than the model exposes, resizing past the header's end could misbehave, and the bound avoids that.

The new connection adds a lambda that touches DBG and m_columnWidths. The header and scrollbar lambdas already call placeFilterBoxes, which touches the filter boxes. During destruction, DBG->setDataSet(nullptr) can make the model emit columnsChanged and the header re-lay itself out, so these lambdas could run on a half-destroyed form. In the destructor I will therefore disconnect the vertical header, the horizontal header, the horizontal scrollbar and the data model from this before detaching the dataset. Since buildLayout always creates DBG, I can drop the null check around setDataSet. I still need to confirm that DBG cannot be null at that point in every construction path.

The existing test DefinitionColumnsAndWidthsAreApplied filters the list, and that reopens it. After the filter, it should assert that horizontalHeader()->sectionSize(0) still equals the definition width of 150, so the test pins down that the widths survive a reopen and not only the first load.